The table window's start-up is one opaque call today. The window cannot run its own steps, such as showing the table, between the connection's stages. A reconnect also keeps its own copy of the direct-or-proxy connect logic. Closing the table window does not end the program. Start-up should be split into ordered stages, the connect logic shared, and unload should finish the program.

Today `Form_Load` does everything in one pass. It resets the rings and refuses a second copy, then puts the start values, reads the command line, connects through a private `connectToServer`, restores the lobby, calls `showTable` and starts listening to the lobby. The reconnect path in `connectAgain` carries a second switch on `ProxyType`, with `ResetRings` inside its direct branch. I will split the load into three public stages in the order the window runs them, and keep `Form_Load` as those stages with the table shown between. That way a window that draws itself can call the stages directly.

I will also expose a single `ConnectByProxyType` that both start-up and reconnect use. `ResetRings` stays in `connectAgain`, behind a `ProxyType == 0` check, so start-up does not reset the rings a second time. The shared direct branch has the `State() != sckClosed` check, so I need to confirm that start-up still enables `TimerBong` and arms the login slot.

The hold-left, boss-key and hidden-play flags move out of `putStartValues` into the first stage. If anything else calls `putStartValues`, probably a reconnect, it will no longer clear them. `Form_Unload` gains `process.shutDown()` after the plug-in is closed. Tests should pin down three things: the order of the stages, that rings are reset only for a direct reconnect, and that unload shuts the process down.